The software status dump reads the open flush row, its lists, the command ring, the row waiters and the queues without taking the channel's locks. An issuer changing that state at the same moment can make the dump print garbage. The dump must still finish when its own caller already holds one of those locks, as when the issuer fails the channel, and it must say plainly when it had to skip part of the state.

Today dump_software_status walks its lists without the channel's locks. It counts on the requests belonging to the channel's pool and on each walk stopping after a bounded number of entries. It reads flush.current with a no-fence pointer read. That keeps the dump from hanging but not from reading what the issuer is rewriting. I can't simply take issue_lock, flush.lock and queue_lock, because the dump is often taken by a holder of one of them, and waiting would deadlock. So I will try all three together, backing off and retrying in small steps for up to issue_state_wait_us (2000 µs). Their holders only keep them for one pass, so the wait should usually succeed. If it doesn't, one line says the open page, waiting requests, queues and HCQ are not shown. Above DISPATCH_LEVEL the dump is taken at a crash with the other processors stopped, so the state is read as it stands. When the state can't be read, needs_flush should assume an open row exists if any rows are issued. dump_hcq_history's contract becomes "the caller holds the issue lock". ring->posted is still read unlocked by the register dump, so its writes should go through WriteNoFence.

Tests should hold each lock in turn and check that the dump ends, prints the "not shown" line and leaves out the open page and the HCQ, and that with the locks free the same state prints in full. A second test should run a concurrent issuer that writes the ring under its lock, so the race detector build can confirm the dump never reads mid-write.